Both transport-error tests in the TransportErrors suite open each loop pass by rebuilding the same scene by hand. They reset the fake, rerun setup, clear the output and the trace file, and reset RunFailed. Then they make the SZL 0x0012 read end with the code under test and run the listing. The two copies can drift apart, and they hide what each test is really checking. The tests should state the scenario once and read as "list with the second read failing with this code, then check".

In AreReportedAndEndTheReading and CpuAndClientRefusalsStaySilentAndTheReadingGoesOn, each iteration calls ResetFake and SetUp. It clears sys.out and sys.files[trace_path], and sets settings.RunFailed to false. It then sets Fake().szl_reads[0x0012] to {code, 0} and calls ReportSzlChannels(settings). The seven lines are the same in both loops. Only the list of codes and the expectations differ. Because the fixture's SetUp already seeds reads for 0x0011 and 0x0013, 0x0012 is the second partial list read. That is why I describe the scenario as "the second read ending in code".

I plan to move the sequence into a fixture member, ListWithSecondReadEndingIn(int code), next to SzlReads(). A free helper would have to reach into sys, settings and trace_path. A parameterized test would be a larger restructuring, and it would still need the same reset logic inside. As a member, the helper keeps everything the fixture already owns in one place. The order matters. SetUp must run after ResetFake, so that the 0x0011 and 0x0013 seeds are back before 0x0012 is overwritten. Output and trace have to be cleared before the run, so the expectations see only this iteration's output. RunFailed must start false each time, or a code from an earlier pass could leak into the next one.

No behaviour of the code under test changes, so the expectations stay as they are. The check is that every code in both loops keeps producing the same results as before. Separately, another test file now takes channel names from PartialListName instead of a local table. That is a related cleanup and does not touch this helper.